The program has no way to tell users that a newer version exists. We want an online update check that runs quietly when the main window first shows and can also be started by hand from the menu. It should read a version file from the update server and point to the download and change-history pages for the program. Today the only code that fetches a web page is buried in the registration/contact dialog. The update check needs the same behaviour: proxy, timeout, size limit and status checks. Contact loading must keep working exactly as before.

Right now `TRegMasterDlg::LoadContactOnline` calls `HttpGetBlocking`, which is defined in this file and declared in its header next to `THttpGetResult`. That helper creates its own `QNetworkAccessManager`. It takes the proxy from `GetProxyServer("http")`, or uses no proxy if the host is empty, and sets a transfer timeout so a stalled server cannot hang the program. It aborts once `downloadProgress` reports more than `MaxBytes`, and it waits in a local `QEventLoop` that excludes user input. A response counts as good only if it has no network error and a 2xx status. It then returns the raw body in `body`. The caller decodes that body with `DecodeTextBytes` before parsing the contact data. On failure it leaves a German or Qt error string in `error`.

The update check needs exactly this fetch: small text files with a hard size cap, behind the user's proxy, with a timeout. If the update code called `HttpGetBlocking`, the new updater would depend on the registration dialog's header, and that is the wrong direction. So I'm moving the fetch into a shared network helper. I'm also changing the result to carry already-decoded text (`Ok`, `Text`), because every caller wants text, not bytes. That lets this file drop its network and QEventLoop includes and `Encoding.h`. `LoadContactOnline` then reduces to `HttpGet(ContacDataURL, ContactTimeoutMs, 64 * 1024)` and `applyContactText(r.Text)`. The failure path stays as it is: clear `Adresse`, add `SContactFallback`, and leave `LoadContactOnlineDone` false so a later call can retry.

The URLs for the update check belong with the other maker constants in the `TavroskMaker` namespace. These are the version file, the download page and the changes page. The last two carry a `##PROG##` placeholder, and the header comment needs to say it is replaced by the lower-case program ID. The main dialog creates the updater, gives it `AppInfo`, and runs it non-interactively from `formShow`. A menu action runs it interactively. That same area also gets a settings action.

The shared helper must not lose anything the contact fetch relies on. The existing tests exercise the important edge cases. A 404 followed by a good reply on retry must work. A 302 redirect must be followed to a second server. A closed port, a server that reads the request and never answers, and a 70 KB body against the 64 KB limit must each fail and produce the fallback. I still need to check that the shared implementation keeps the redirect behaviour, the transfer timeout and the early abort on oversize. It should also keep the after-the-fact size check, since `downloadProgress` may not fire before `finished` for a small overrun.

For tests, the scripted local server that the contact tests define inline should become a shared test helper. Its canned-reply builders (OK, not found, redirect) should go with it so the updater tests can reuse them. The contact tests should then pass without changing what they assert. The helper itself deserves direct tests: a 2xx reply yields the decoded text, non-2xx fails, oversize fails, and a silent server fails within the timeout. The updater tests should then pin down how the program ID is substituted into the download and changes URLs.